The setup for a two-day, two-species model whose concentrations sit in two daily files read as a list is only reachable from the jobs test fixture. The list-versus-single-file test in the base fixture writes the same data and environment out by hand. The helper should be shared by both fixtures so the two copies cannot drift apart.

Right now `daily_list` lives in `TrackprobeJobs`. It sets 49 steps, the O3 and NO2 species and the concentration formula. It writes the model and two overlapping daily parts, starting at step 0 and step 24, each 25 steps long. It then returns options with `vora_conc` set to "LIST:DAY1,DAY2". The test `ListOfDailyFilesGivesTheSameTableAsOneFile` on `TrackprobeRun` can't call it because the helper sits in the subclass. So that test repeats every line, including the options setup. Any edit to the formula or the split would have to be made in two places.

`TrackprobeJobs` derives from `TrackprobeRun`, so I move the helper up into the base fixture, unchanged, and delete it from the jobs fixture. The jobs tests probably still call it unqualified and keep working, but I need to check that. In the list test I build the list options once, at the start, through the helper. The single-file run then uses the model it writes, and the later launch just reuses those options. The test should keep pinning down that the list run logs "LIST-FILE SEQUENCE opened as" and gives the same table as the single-file run.